Our GIF decoder can be tricked into heavy work by a file whose logical screen is small but whose frames are huge. Each frame's rows are decoded in full even where they fall outside the picture, and nothing checks a frame's own size, only the picture's, and only on the first frame. Every rejection also reads just "image too large", which leaves users unsure why. I want each frame's own size held to the same limits as other images. Rejection messages should say what is too big. A GIF with too many frames should be reported as damaged data, not as too large.

Today, when the first image descriptor arrives, `decodeGif` fills in a missing width or height from that frame's extent. It then compares the picture against `kLargestSide` and allocates the canvas. For every frame it checks that picture pixels times the frame count stays within `kLargestImagePixels` and that the frame count stays below the `uint16_t` maximum. What it never checks against a size limit is `desc.Width` and `desc.Height` themselves. Rows are decoded at the frame's full width even when they fall outside the canvas, so a tiny screen paired with an enormous frame gets through. A single vague reason also covers three different failures, including too many frames, which is really damaged data.

My plan is to run the size checks on every frame, before any allocation. The picture size and the frame's own size both go through the same shared limit check the other decoders use, so GIF follows the same rules, and the rejection reason names the offending dimensions. I want this check rather than the frame simply clipped to the canvas, because the frame's rows are decoded whole either way. The extent inference stays first-frame-only, and so does the canvas allocation, which now comes after the checks and is sized from the computed pixel count. The total-pixels failure gets its own message that includes the number from `kLargestImagePixels`. The frame-count failure becomes "damaged GIF data: too many frames". Because these messages are built at runtime, the `fail` lambda has to take a `std::string` instead of a `const char*`. Re-checking the picture size on later frames costs nothing, since the width and height no longer change after the first frame.

On edge cases: `desc.Left + desc.Width` is computed in the descriptor's integer type before the cast, so a frame placed far off could produce a strange extent. The picture limit check should catch that before any allocation, but it is worth a look. Tests should cover a small screen with an oversized frame, rejected with a message naming that frame's size. They should also cover a zero-size screen whose inferred extent is too big, too many total pixels with the expected message, and an ordinary animated GIF that still decodes.